The SQLite bench side has no way to run an arbitrary one-off SQL statement with text parameters. A caller needs to run such a statement once, in its own transaction, and learn how many rows it changed, or get an error when it fails.

Today SqliteSide only runs the statements it prepares itself. Add, for example, executes its prepared INSERT, and BeginBatch and CommitBatch wrap work in BEGIN and COMMIT. Nothing takes caller-supplied SQL, so a harness step such as an update or delete over the location table cannot be driven through this class. I want one public method that prepares the given SQL and binds each string in order through the existing BindText, which trims, matching how the table stores text. It runs between BeginBatch and CommitBatch, finalizes the statement either way, and answers sqlite3_changes64, or -1 with error() set.

Reusing Prepare, BindText and Exec keeps error reporting in one place instead of calling raw sqlite3 functions. If BEGIN succeeds but the statement fails, the transaction is probably left open. I should check whether Exec or CommitBatch already handles that. The method needs Open() first and a new vector include. A test should check the changed-row count, the trimming of bound text, -1 on bad SQL, and -1 when a statement fails.